The test sources and some headers are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree gives a large, noisy rewrite, which makes it hard to enforce formatting in review or in CI. Every real change ends up with whitespace churn mixed in. I want the C++ sources, this test file included, brought into line with the formatter's current output so that a formatting check passes cleanly and later diffs carry only meaningful changes. Test behaviour must not change: same rows, same values, same expectations.

This file holds data-driven Qt tests. The `_data` functions add columns with `QTest::addColumn` and then build rows with `QTest::newRow(...)` followed by chained `<<` values. Today each row sits on one line, for example the band rows "160M", "80M", "30M WARC", "6M", "70CM" and "23CM", and the report rows such as "CW after QSO" or "aurora wins over scatter". The formatter does not leave these alone. It breaks the stream after the first string-literal operand and aligns the next `<<` under the first one. Because of that, the file never matches formatter output.

The cause is just formatter behaviour with consecutive string literals in a `<<` chain. I could add `// clang-format off` around the tables, or change the style configuration, and keep the one-line rows, which read better. But that would spread guards over many test files, and some of those files already show the same pattern: county rows, locator rows, a byte-array literal split across two lines. A style change would also reach outside tests. The simplest consistent result is to accept the formatter's output everywhere, so I apply it here and in the sibling files together. Those files also pick up other reflows: parameter lists, long `QCOMPARE` calls, a one-line test body, and the comment spacing in the band table struct.

The edge cases are all about keeping tokens identical. Strings with leading spaces such as " 80M" and "  6M" must keep their padding exactly, because they are the expected field contents. Booleans and expected report strings like "599" and "59A" must stay in the same order in each row. Only whitespace and line breaks may move. Any accidental edit to a literal would quietly change what the test asserts.

As for verification, no new test is needed. The existing `bandTable` and `defaultReports` cases should run with the same row names and the same pass results before and after. A formatter dry run with an error-on-change option over the tree should then report nothing for these files.